The command-line tool describes each command with one row of a fixed table of 14 commands. That row type, and the request's pointer to the parsed command's row, are both called "spec". The word suggests a separate specification document rather than a row of a table, and it reads oddly wherever the code asks `request.spec->needsController` or `request.spec->writesPdf`. I want the type, the request field and the loop variables named for what they are, a table entry, everywhere they are used. Parsing, usage text, error messages and exit behaviour must stay exactly as they are.

Right now `kCliCommands` is a `std::array<CliCommandSpec, 14>`. Each row holds the command enum, its name, the argument names for the usage text, the argument count, the flags (`needsController`, `takesFiles`, `asksConfirmation` and `writesPdf`), and a summary for `--help`. `FindCommand` walks the array and returns a pointer to the matching row. `ParseCliCommandLine` stores that pointer in `CliRequest::spec`. It then checks the argument count, rejects empty arguments, parses the schedule or address numbers, refuses confirming commands without `--yes`, and drops `--demo` for commands that need no controller. `CliUsage` loops over the same table to print each command and its wrapped summary.

Nothing here misbehaves. The trouble is only the name. "Spec" makes a reader think of a specification, but the thing is simply a row in the command table. Because the request carries it as `spec`, the vague word spreads into the dispatcher, `main` and the tests. I'll rename the struct to `CliCommandEntry`, the request field to `entry`, and the local and loop variables from `spec` to `entry`. I considered keeping the field name and changing only the type, or adding a type alias, but two names for one thing is worse than one clear name. The project is small enough to change every use at once.

While I'm in the argument-count branch of `ParseCliCommandLine`, I'll pull `QLatin1String(entry.name)` into a local `name` QString. Both arms of the conditional use it, so this shortens the expression. The output has to stay identical: "%1 takes no arguments" when the count is zero, and "%1 needs %2" with the argument names otherwise. The other messages keep their wording too: the empty-argument error, the `--yes` refusal, the bad set-address range of 1 to 247, and the `--demo` with `--port` error. The `(needs --yes)` suffix in the usage text and the wrapping at 6 and 79 stay untouched.

Outside this file, the header declares the struct, the `extern` array and the `CliRequest` member, so all three change there. `CommandRun::Name()`, `Dispatch`'s switch and the `needsController` check in `RunCliCommand` read `request.spec`, and so do the `writesPdf` and `takesFiles` checks in `main`. The two tests use both the type and the field. Since the struct and field names change, the compiler will flag every use I miss, which makes this rename low-risk. I should still grep for "spec" in comments and other tools built on this header. The comment above `ParseCommandNumbers` mentions controls but not the name, so it probably needs no edit.

There are few edge cases in a rename, but the pointer still starts as `nullptr` and stays null on the help path or on an unknown command. Every reader of `entry` must keep running only after a successful parse, just as with `spec`. The table size of 14 stays in the type, so the test comparing `kCliCommands.size()` against the number of cases less one keeps its meaning.

The existing tests are the right guard, updated to the new names. `EveryCommandWithItsArguments` checks that `request.entry` is non-null, that its command and `needsController` match each case, and that the arguments pass through unchanged. `HelpListsEveryCommandAndOption` checks that every entry's name and arguments line appears in the usage text. Both should pass unchanged apart from the identifiers, which confirms that the usage and parse results are byte-for-byte the same.